The settings store mishandles an unreadable settings file and crashed saves. When it moves a broken file aside under its timestamped name, it may replace whatever already has that name: an earlier kept-aside file, a folder or a link. When two stores open the same broken file within one second, both may try to move it aside, and the second change can discard the first one's values. A save that is killed before it completes leaves its temporary file in the folder permanently. A kept-aside file must never be overwritten, no saved key may be lost, and leftover temporaries must be cleaned up.

The store keeps an unreadable settings.json aside under settings.json.corrupt-<seconds>, and the existing tests show this working in the simple case, including a folder at the start of the file. That name is built only from the wall clock, so two set-asides in the same second produce the same name. A plain rename over an existing file probably replaces it silently, which destroys the file kept before. I want the first free name to be used instead: the bare timestamp name, then -1, -2 and so on. Any existing entry counts as taken, whether it is a regular file, a directory or a dangling symlink. The base layer seems to be gaining a set-aside helper with exactly this rule, and the store should go through it.

The harder case is two stores that both found the file broken when they started. The first one to change a value keeps the broken file aside and writes a fresh file. The second one still believes the file is broken. If it acts on that belief, it moves the first store's good file aside as a second corrupt copy, or writes only its own key, and from_a disappears. The fix is for every change to read the file again while holding the lock, and to decide about setting it aside from that reading rather than from what the store saw at construction. Under the lock the second store finds valid JSON, merges from_b into it, and nothing more is kept aside. This matches how two stores on a readable file already keep each other's keys.

A save writes a staged temporary and then renames it into place. If the process dies in between, the temporary stays behind. The base layer's lock appears to be taking over the cleanup: whoever next acquires a file's lock removes that file's leftover temporaries. This only works if the store's saves go through that lock with the settings file name. The store should not match names on its own, because the pattern has to be exact. It is a dot, the file name, twelve lower-case hex digits, and .part. Only regular files match. A temporary belonging to another file, such as .other.json.…part, must stay.

Edge cases worth pinning down: a directory or a symlink in the numbered sequence is skipped and left exactly as it was. The broken content lands intact under the first free name. The fresh file holds only the new key. In the two-store test I will also list the whole folder. Only the lock file, settings.json and a single corrupt copy should remain, which proves the second store did not keep the good file aside too. Both stores should then read from_a, so the first store's in-memory view is also checked.

The tests need a ManualClock fixed at 1765800000 so the kept-aside names are predictable, and std::sort to compare directory listings, which is why <algorithm> is needed. For the temporaries test, I plant one settings temporary and one belonging to another file after a first save. After a second save, the first must be gone and the second still present.